Mouse-look in the collision demo goes wrong as soon as real pointer events are involved. The view turns by how far the pointer sits from the window's centre, so the first frame jerks the view by wherever the pointer happened to be when the program started. How that reading interacts with the window system's own report of the pointer being put back is also not pinned down. Looking should follow only the pointer's travel since the last frame: nothing in the first frame, nothing from the recentring, and a view that holds still once the mouse rests.

Today ReadInput computes look_x and look_y as MouseX() minus the centre and MouseY() minus the centre, then calls MoveMouse to put the pointer back in the middle. That is an absolute reading pretending to be a relative one. It works in the existing test only because the test injects a pointer position and reads it straight back. The first read after the window opens returns the full offset of wherever the pointer was, 40 and -20 in that test, so a real program starts with an unearned turn. With real events there is a second doubt. The position ReadInput sees depends on when the window system's report of the warp to the centre lands relative to genuine motion, and I would rather not depend on that ordering.

The platform layer has MouseXSpeed and MouseYSpeed, which as I understand them give the pointer's accumulated travel since they were last read. Using them turns the look input into what it means: motion between frames. I still call MoveMouse to the centre afterwards, so the pointer never reaches the window's edge and stops there. The recentring itself must then count as no travel. That is the property I most need to check with actual SDL events, not only injected ones.

I could keep the centre-offset reading and patch around it, for instance by skipping the first frame or ignoring the motion event the warp produces. Both rely on guessing which events come from the warp, and the offset reading still gets out-and-back motion within a frame right only by accident of where the pointer ends up. Reading accumulated travel removes both problems at once. The header comment on ReadInput changes to match: travel since the last frame, none in the first after the window opened, the pointer going back to the centre.

The existing InputFromTheKeysAndThePointer test changes its expectations. The first read gives 0 and 0 with the pointer at the centre afterwards. Injecting the pointer at centre plus 40 and minus 20 then gives 40 and -20, and a further read with nothing injected gives zero. Moving the pointer out to (0, kHeight) and then to centre minus 15, plus 5 before a single read must give -15 and 5. That pins down that travel adds up, the excursion included.

The more important test drives mouse-look through the real window system. I push SDL_MOUSEMOTION events with the window's ID, and platform::Flip takes them in the way the program's frame loop does. One edge case matters here. The window system reports the pointer arriving at the centre before any later motion, but pushed events would jump ahead of that report. So I call platform::PollEvents before pushing, to take that report in first. Over six frames I push two motion events per frame, to cx+40 and cx+80, and 8 pixels down in the first frame only. After each frame's Frame() the yaw must be the starting yaw minus frame × 80 × kLookSpeed, because each frame turns by the previous frame's travel and the first turns by nothing. After one more frame the yaw is down by 480 × kLookSpeed and the pitch is up by 8 × kLookSpeed. The player entity's yaw and the rig's pitch agree, and the pointer is back at the centre.

To show this reaches the picture, I place a full-bright red marker box ahead and count its pixels, redrawing before each grab because Flip leaves the back buffer undefined. After the 120-degree turn the count must fall below a tenth of what it was. Five further idle frames must leave yaw and pitch unchanged, which proves the recentring turns nothing.